The shortcut rows table is a fixed size of twelve, and the one old id, capture_scroll, is special-cased. If an action is added to the menu order, or another old id is kept, the table can overflow or come out wrong with no warning. The table should instead size itself from the actions and the old ids it is built from.

Right now ACTIONS is defined in this source file as a std::array of 12, filled at startup by a lambda. The lambda walks ::actions::MENU_ORDER and writes each action's key and title. It also puts "capture_scroll" after CaptureScrolling by a hard-coded check. The 12 is a bare number: if MENU_ORDER grows, out[i++] writes past the end, and if it shrinks, empty rows are left at the end. The header's extern declaration carries the same 12. I will move the table into the header as an inline constexpr. Its size will be MENU_ORDER.size() plus the size of a small OLD_IDS table that pairs an action with its older id. The fill loop then emits each old id right after the action it belongs to.

I could have kept the definition here and added a static_assert, but making it constexpr in the header ties the size to its sources by construction. It also lets overruns fail at compile time. That needs base/actions.h included in the header, and MENU_ORDER and row() must be usable in a constant expression, which I still need to check. There is an edge case: an OldId whose action is not in MENU_ORDER would leave a default row at the end. I should also confirm that action_position and its callers don't rely on the literal 12. A test should check that the table's size is MENU_ORDER's size plus one, that "capture_scroll" comes right after the scrolling capture's key with the same title, and that no id is empty.